The payment QR code on an invoice always asks for the full `Castka`, even when part of it is already paid. It should ask only for what is still owed, and show no code when the invoice is fully paid or overpaid. A partly paid customer should not be charged twice.

Today `PlatebniQR` takes only `castka`. It returns nothing when that is null or zero, and otherwise writes it as the AM field. The payment stored in `Uhrada` is never consulted, so a partly paid invoice still requests the whole sum. A negative `Castka` even produces an AM with a minus sign. I'll add an `uhrada` parameter, with null meaning nothing paid, and request the difference. The caller that builds the document request then has to pass `h.penize("Uhrada")`, or an empty QVariant when the column is null.

Subtracting doubles would leave 100.10 − 0.10 as something like 99.99999, so I'll round both amounts to ten-thousandths with `llround`, subtract the integers, and format the whole and fractional parts myself. I'll also reject values that fail `db::jePlatnaCastka`. A remainder of zero or less means no code at all. While I'm here, I'll stop deleting '*' from values and escape it as %2A instead, so the MSG field is trimmed to 55 characters before escaping.

Tests should pin down these cases:
- a partial payment
- the 100.10/0.10 rounding case
- a fully paid invoice
- an overpaid invoice
- the %2A escaping

The old negative-amount case goes away.